The main window's menu handlers write the stills settings straight into the shared program state. The affected settings are auto-save and JPEG quality. Stills ownership is moving out of the main form, so that state should belong to the stills side alone, and no other code should write it behind its back.

Today applyJpegQuality sets Globals.JpegQualityIndex and Globals.JpegQuality directly, after telling MainCameraView the compression and checking the chosen menu item. AutoSaveClick sets Globals.AutoSaveEnabled directly, and LoadUserSettings does the same. The program state is narrowing those fields from Owned<AnyWriter, ...> to Owned<StillsController, ...>, so any writer other than the controller stops compiling. That means every remaining writer has to go through the controller. I route them through stills_->SetAutoSave and Stills().SetJpegQuality(quality, index). applyJpegQuality is a free function that takes the form, so it needs the public Stills() accessor. Inside member functions I use stills_. DefData.AutoSave stays written by the form, because it is the user's saved default, not the live stills state. The menu check-state handling also stays where it is.

The controller's header has to be included in each file that calls it. The tests that poked Globals.AutoSaveEnabled need a test-only setter, setGlobal from GlobalsAccess. References to ListDate and ClipThumbnails now live behind Stills(). Tests should pin down a few things: auto-save still yields consecutive names without a dialog, and toggling the menu still reflects in the saved-image behaviour. Choosing a quality item should set both the quality and the index that the saver uses.